When firewall statistics are written back into the product's record, an IPv6 zone is copied whole. The zone comes from a fixed-size buffer, so whatever stale text follows its first zero unit ends up in the record too. The application image in the same record already stops at its first zero unit. The zones of connections and opened ports should do the same: end at the first zero unit, and be empty when the first unit is zero. Otherwise the record carries garbage that the product never meant to store.

Today WriteIpAddress handles a 16-octet address by storing the halves and then calling ToTollenString(zone, target.m_ipv6.m_zone). That copies every unit of the zone, zeros and what follows them included. WriteConnections calls it for both the remote and local address of every firewall connection. The zone buffer is fixed-size, so "eth0\0stale" reaches the record as is, while the image beside it is already cut at its first zero. The two fields disagree for the same kind of source.

I can't simply switch WriteIpAddress to the up-to-first-zero conversion. ToTollenIpAddress, the common conversion, also goes through it, and other callers probably expect the zone unchanged there. So I give WriteIpAddress an explicit choice of how to read the zone text: whole, or up to the first zero. ToTollenIpAddress passes whole and keeps its behaviour. WriteConnections passes up-to-first-zero for both addresses, and that also covers opened ports if they are written through it, which is worth confirming. The choice then sits with the call site instead of a second near-copy of the function. Error handling stays as it is: out_of_memory becomes bad_alloc, and any other failure throws CheckResultFailedException at the site's unexpected-octets line.

The edge cases are a zone with stale text after its zero, a zone that starts with a zero (which must come out empty, not "eth1"), and a zone padded with trailing zeros. The test builds one application whose image has stale text. It adds a connection with the first two zone cases on its local and remote address, and an opened port with the padded zone. It round-trips the statistics through Hold and Back, then checks the image, both connection zones and the port zone.